English searches rank badly in two ways. An adjective such as "tired" misses words whose first sense reads "to get tired" (疲れる), "to be …" or "to become …". A word whose first gloss is exactly the text always outranks a common word that has the text as a later gloss of its first sense, so ナイト comes before 夜 for "night". Search results should put the useful words first.

Today an English text counts as said by a gloss only when the gloss, or a piece of it, is the text or "to " + the text. Japanese often expresses an English adjective with a verb, and JMdict-style glosses write these as "to be", "to get" or "to become" + the adjective. I will widen the match in the gloss matcher to accept those three prefixes as well. The header comment then has to name them. The ranking key also puts closeness rank first, so rank 0 (found as typed, or the first gloss is the text) always beats rank 1 (another gloss of the first sense), whatever the commonness or loanword status.

Rather than add another rank, I will fold ranks 0 and 1 into one group at the front of the key. Inside that group the order is common words first, then Japanese before katakana loanwords, and only then the old rank. Ranks 2 and 3 keep their order behind it. The header comment must now describe one merged first tier. Tests should pin 疲れる for "tired", 夜 before ナイト for "night", 商店 before 店 for "shop", and 食べる before 喫する. They should also check that a gloss like "to bet" does not match "bet" through "to be ".